Every Qt view and dialog that shows or reads CP950 text repeats its own two-step conversion through UTF-8, often as a small local helper, and the copies differ slightly. The conversion between CP950 bytes and Qt strings should behave the same everywhere, defined once, so it cannot drift.

In this view, shown_text turns the CP950 bytes of an NC line into a QString by way of QString::fromStdString(plat::cp950_to_utf8(...)). apply_font does the same for env.font_face before putting it ahead of kCjkFallback in the font families. Other dialogs do the same job through local helpers such as from_cp950, to_cp950 and cp950_to_qstring. Some build the QString with fromStdString and others with to_qstring. The key handling in another view calls utf8_to_cp950 on toStdString directly. The step that probably ends up duplicated most is the std::string round trip.

I am putting a CP950 pair into plat::qt_text next to to_qstring, since that header is where the other Qt/text bridges live. Every caller then uses it, and the file-local helpers go away. A central text_codec function that returns a QString is the other option, but it would pull Qt into the codec. In this file, both call sites become single calls, and the shown text should stay the same. A test should check that a CP950 string, including one with Chinese characters, survives a round trip through both functions, and that an empty font_face still adds no family.